The user and password labels stay red on the main window until the form is shown again, even after the user types into the fields. Each label should turn normal as soon as its field holds typed or pasted text. Text the program sets itself should not clear the alert.

Today the alert on lblUser and lblPass is cleared in one place only, at the end of FormShow, when edtUser or edtPass is non-empty. Nothing reacts while the user edits, so a red label stays red after the user has filled the field. The MainWindow Connect loop wires buttons, actions and lists to UserActed. Line edits are not wired at all, so the form logic never hears about typing. I will connect QLineEdit::textEdited rather than textChanged. textEdited fires only on typing and pasting, which keeps the rule in Connect's comment that handlers run on the user's acts only. I will move the non-empty check into a shared ShowFieldFilled helper. FormShow and two new edit handlers reached from UserActed will call it, and I will update the comment in Connect to mention edits.

The helper only clears the alert. Emptying the field again does not turn the label red again, because the original check in FormShow behaves the same way. Tests should pin down three things. Typing into edtUser clears only lblUser, and lblPass stays red. In the Qt test, keyClicks on the real widget does the same. SetText through the view leaves the alert in place.